A journal can end up holding more than one compaction marker. This happens when a run that started on a compacted file, whose fresh journal was never written, compacts again and is killed before the rename. Recovery reads only the last marker. If that file never took its place, the entries for the file actually in place are lost. Recovery should find the entries for whichever file is in place.

Today LectureJournal keeps a single compacteVers and compacteApres, and lire overwrites them on every "compacte" marker, so only the last one survives. entreesPour then returns the entries after compacteApres only if that last marker names the base. Consider a run that started on a compacted file whose fresh journal was never written. It keeps appending to the old journal, adds a second marker and dies before its rename. The file on disk is the one named by the first marker, so nothing matches and its entries are dropped.

I'll replace the pair with an ordered list of markers, each holding the target identity and its entry count, appended in lire. entreesPour walks that list from newest to oldest and takes the first match whose count is at most entrees.size(). Newest-first matters if the same identity somehow appears twice. A test should build a journal with two markers and entries around them. It should then check the slices for the original base, for each marker's file, and nullopt for an unknown identity.